The direction across a sliding contact's slip is worked out again each time the contact's stiffness is assembled and each time its linearised friction is asked for. It should be fixed once, when the friction is linearised, and kept with the contact's state. It should be cleared whenever the contact sticks, is held or is damped, and it should be empty when the plane of friction is only a line. That way the spring across the slip in the stiffness and in the linear force always comes from one value, and the repeated work stops.

Today `friction_linearise(state, s, how)` sees only the state and the slip. It resets the state, decides whether the contact sticks, and when it slides it sets `friction` to the slip scaled by `-limit / |s|` and `across_stiffness` to `limit / |s|`. The direction across the slip is not stored. `contact_stiffness` and `friction_linear` each call `across_slip(contact, state)` themselves, so one linearisation gets that unit vector computed at least twice. The two calls probably give the same answer, but nothing ties them to the moment the friction was fixed.

The cause is the signature. `across_slip` needs the contact, because the plane of friction comes from its directions, and `friction_linearise` has no contact. So I give `friction_linearise` the contact as its first argument and add an `across` vector to `ContactState` next to `across_stiffness`. It is reset to zero at the top with the other fields and set from `across_slip` only on the sliding path, after `friction` is known. Both readers then use `state.across`. `contact_stiffness` adds its line spring when that vector is nonzero and the stiffness is positive. `friction_linear` copies it and keeps `across_spring` only when its norm is positive. One alternative is to cache inside `friction_linear` alone. That would still leave the stiffness assembly computing its own copy, so I store the vector in the state and have both sides read it.

The callers that must change are `narrow_slip` and `contact_relinearise`, and both have the contact on hand. The header declaration also needs the new parameter, with the `FRICTION_BY_LAW` default kept. In the friction step I also plan to keep the Newton step and its product as buffers in the `ContactSet`, the step resized each time, instead of allocating them on every step. That change is separate, but it has the same aim of not redoing work per step.

For edge cases, the sticking, held and damped linearisations must leave no direction and no across stiffness behind from an earlier slide. The reset at the top handles that, and it matters because the state is linearised again in place. Reversing the slip flips the force, and the direction across it may come out with either sign. Only the line matters, since a line spring does not care about sign. A contact whose rest has two directions has a plane of friction that is a line. There `across_slip` should give nothing, so no spring across is added, but the friction along the line still has to work.

In the tests I update every call to pass `rest`. I also add one test for the cached direction. Sliding at s = (0.02, 0, -0.015) puts the force along (0.8, 0, -0.6), so the direction across should be ±(0.6, 0, 0.8). I check the absolute components, y = 0, and the product of x and z equal to 0.48, which fixes the line without fixing the sign. The across spring should be G / 0.025.

The same test then runs sticks, held and damped from that state and checks that the vector's length and the spring are exactly zero. It slides the other way and checks the same line. Last, it adds a second direction along z to a copy of the rest, slides along x by 0.03, and expects no direction across, no spring across, and a linear force of G along x at that slip.